Loading a graph that is too large for the machine can run out of memory partway through and crash the program. The memory check before loading does not count the spline routes, so it misses graphs whose hierarchy is deep. Such a graph should be refused with a clear message, and the program should keep running.

Today the header offers the maxControlPoints bound and checkRouteSize, which flags graphs whose routes would not fit. The loader's memoryNeeded estimate counts bytes per relation and per node and nothing else. Yet each curve's control polygon runs up both ancestor chains, so a deep hierarchy needs far more memory than that estimate says. Two things are needed. The first is a count of route entries: each end three times, plus the ancestors up to the lowest common one, leaving that one out, or up to both tops when the ends sit in two trees. memoryNeeded can then weigh that count by bytesPerRouteEntry. Walking each path costs about as much as building the routes, which I accept.

Estimates can still fall short, so I also want a guard that catches std::bad_alloc from a step and turns it into an Error with one fixed reason text. I keep it generic, as a template over the result type, so the loader can wrap the whole build. The path gets attached afterwards. Tests should pin the reason text down, and also a step that throws bad_alloc coming back as that Error and not as a crash.